The sound settings page needs a choice of output device for pre-listening, picked from the devices on this machine. The choice must be stored by the device's name, not by its place in the list, so it stays correct when devices are added or unplugged. If the saved device is not present now, the setting should still show that name rather than silently jumping to another device.

Combo boxes in settings are bound through bindControl. A box either becomes a colour picker via bindColour or goes through bindList, which stores the selected index with setInteger. An index is not right for a device list: the list comes from the machine and can change between runs, so index 2 may point to a different device tomorrow. The option row for cbPreviewDevice is a Text kind with the default "По умолчанию". So I'll add a text-list binding for Text rows. It fills the box from options.items(id) and selects options.text(id). If the stored text isn't among the items, it adds it as one more item so the setting isn't lost. The fill runs under a QSignalBlocker so rebuilding the box doesn't write back to the option.

The box must refill in two cases: when itemsChanged fires for this id, which is when the device list arrives, and when the option's text changes, which follow handles. The choice is written back on textActivated only, so user picks are saved but programmatic changes are not. A test should cover three things. Setting the three items gives three entries with the default selected. A Down key press stores "Колонки". Setting an absent name gives a fourth entry that is shown as current.